The simulated Smart Battery System devices and the OVMF harness each describe the board's batteries on their own terms. The simulator uses ad hoc register values and an absent device at 0x10 set up in board code. The harness uses a single shared word for every read. The two can drift apart, and the harness's expected SMBus transactions do not reflect real per-device register contents. Both sides should answer from one shared description of the board's devices, so that a simulated boot and the harness agree byte for byte.

Today the simulator's SmartBatteryDevice keeps its own state (Current, defaulting to Present) and a std::map of words, where a register never set reads 0. Board::AttachSbsAndPm attaches a device per SBS address and then pokes in values: 0x1011 at the selector's command 0x01, 0x0040 at the charger's 0x13, and marks 0x10 Absent. The harness has a separate BATTERIES constant with an address list, a count and one word, 0x0BB8. Its expected trace uses that word's low and high bytes for every read and for the block write. The two descriptions only agree by accident.

I want the device class to wrap the freestanding model from SmartBatteryRegisters.h, which the OVMF harness can also include. The class holds a SMART_BATTERY_DEVICE and gains Load to take a whole device from the model. GetWord delegates to SmartBatteryGetWord, and SetState, GetState and SetWord become out-of-line operations on the model. Transactions, Count and BlocksWritten stay simulator-side. This beats keeping the map and copying values in, because it leaves only one definition of what a register reads.

The board then loads each device from SMART_BATTERY_BOARD instead of calling SetWord and SetState. Compile-time checks should confirm the model has one device per SBS address, in the same order. In the harness, BATTERIES becomes a reference to the model's array. The expected transactions need per-device words: the selector's 0x01, the charger's 0x13 and the battery's 0x20. The block write to 0x10 should carry the charger's bytes and a trailing 0, since the charger's read is what last filled the shared buffer. Tests should pin those exact bytes and check that an unset register still reads 0.